Screen readers announce the fields in our dialogs without any name. This affects fields placed under a caption by the shared labelled() helper, and the amount and payment-method fields of the payment form. A blind user hears only "edit" or "combo box". Each field should be announced by its visible caption, in the language the dialog opened in, and no shortcut letters or caption text should change.

Today labelled() builds a column with a QLabel holding the caption and then adds the field, but nothing ties the label to the field. Accessibility tools therefore see an unnamed QLineEdit or QComboBox. addPaymentFields has the same gap: addCaption puts a caption above fields.amount and fields.method, and those widgets get no name. The obvious tie would be QLabel::setBuddy. But a buddy label treats an "&" in its text as a mnemonic, so a caption containing an ampersand would lose that character and gain a shortcut. Instead I set the field's accessibleName to the caption text directly.

In labelled() I set it only when the field has no accessible name yet, so a caller that named the field more precisely keeps its own name. For the payment fields I use the same tr.translate strings that addCaption shows. Dialogs are built fresh each time they open, so translating at build time matches the language in use then. That means I don't need the property-based resync that captioned() uses for labels that change later. A test should check that a field built through labelled() reports the caption as its accessibleName, that a preset name survives, and that the amount and method fields report their translated captions.